Today the board forgets which predictions file it was loaded from. Saves therefore cannot compare against that file. When a save cannot go to its own file, there is no defined way to offer the user another file in a window, or to skip the save quietly when no window is present. Loading and saving messages should appear in the current language.

At present the board class holds the tournament parts, the undo history, the services and a language listener. It does not keep the document the predictions were read from. Saving code therefore has nothing to compare against. It also has no way to ask where to write when the original file cannot take the save. I am giving the board a SettingsDocument member, reachable through file(), so loading can fill it and saving can compare against it. I am also adding an optional chooser callback for an alternative path. A window installs this through setOtherFileChooser. With no chooser installed, or when the chooser returns an empty string, the save is simply not made. Headless or test use then neither blocks nor prompts.

Rather than pass messages, language and chooser separately to every load or save call, I bundle them in userDialogs(). It builds a UserDialogs from m_services.messages, m_preferences.languageIndex and the chooser. Because the bundle is built at call time, it uses the language that is current then. The file that includes PredictionsFile.h probably needs a look, to make sure it routes its loads and saves through these. Tests should pin down three things: no chooser means no save, an empty result means no save, and messages follow the current language.